The hung-server tests repeat the same checks in more than one place. They print the wait and tap timings, assert that a wait opened and that both figures stay under the hung-server bound, and then bring the server back. Each copy has to be kept in step with the others by hand. I want one shared place for these checks, so that the network-return and hung-server tests assert the same thing the same way.

In the network-return test, and in the hung-server cash test, each case currently prints a "[ figure ]" line with the opened and tap times. It then expects a non-empty waits list, expects opened to be at least 0, and expects opened and tap to be below HungServerBoundMs. After that it unhangs the proxy, idles for the bound plus 1500 ms and runs a refresh pass. Only the label differs: c.name here, c.button in the cash test.

Both tests probably share the ProxiedCashDesk fixture, so I'll give that fixture two helpers. One takes a label string plus opened and tap and holds the asserts. The other holds the recovery steps. A free function would need the fixture's dialogs, proxy and Idle passed in, so a fixture member reads better. The fixture's header then needs the hung-server bound and refresh-pass includes, and also iostream and string. The label keeps its case-specific suffix, " after a lost link" here, so the printed figures stay distinct. The asserts themselves don't change, so the existing cases keep pinning the same behaviour.